The curses terminal, the demo flow, the watch tool and the Python module each drive a session through a tools-side terminal session type. They should all run on the library's shared operator interface, so that every front end drives hosts the same way and the screen's size comes from the session.

Today the curses terminal header pulls in tools/uTerminalSession.h, and RunCursesTerminal takes a TTerminalSession. Around it, the UI model, the demo and watch entry points and the Python module are moving to TOperator from component/uOperator.h. If this entry point kept the old type, the terminal would need a second session object or an adapter between the two. The cleaner step is to change the parameter to TOperator& and the include to component/uOperator.h. The parameter name session and the exit-code contract stay as they are.

The comment needs a matching change. The component's handlers are still wrapped, not replaced, but it is now the operator, not the session, that counts events. The implementation file will need a look so it constructs TTerminalUiModel from the operator and relies on its counters. A test should show that an operator's event counts still advance while the curses loop has its handlers wrapped.